When TTextDrawing::End flushes the batched text quads, it rasterises them with whatever shading model the caller left active. That means colour interpolation runs for every pixel even though each quad has one colour. Text rendering should skip that work and leave the caller's lighting and shading state as it was.

TTextDrawing::End returns early if there are no vertices or no atlas. Otherwise it pushes the enable, current, texture, colour-buffer and depth-buffer attribute groups, loads identity matrices and disables lighting, depth test and culling before turning on blending. It never sets the shade model, so under the usual GL_SMOOTH default the rasteriser interpolates a colour across each quad. Since every quad carries a single colour, that interpolation produces nothing and costs per-pixel work. Setting glShadeModel(GL_FLAT) next to the other state changes removes it.

The shade model lives in the lighting attribute group, which the current glPushAttrib mask does not include. So I also add GL_LIGHTING_BIT to that mask, otherwise the caller's shading would stay flat after End. The disabled GL_LIGHTING flag was already restored through GL_ENABLE_BIT, so nothing changes there. In flat mode GL takes the colour from the provoking vertex. I should probably confirm that every vertex of a quad really does get the same colour, so the output looks the same. A test should check that the shade model after End matches what it was before, and that text colour is unchanged.